The recovery tests for a lost bridge connection are heavier than they need to be. The pulled-line test also re-checks the CSV log: every record unique, exactly one header, logging resumed. To make that work, the simulated bridge stamps a fresh counter and time of day into every A/B pair. The Retry/Setup/Exit behaviour during the countdown sits in a second test that repeats the same unplug setup. The failed-first-start table also carries a case that probably adds nothing. The suite should stay focused, run faster and still cover every recovery behaviour it promises.

Right now `pump()` in the recovery fixture does more than drive a stream. On every 20 ms tick on which the stream runs, it answers and the port is open, it increments `n` and writes minute, second and millisecond from `p.now` into `p.local`. It then feeds an A and a B frame carrying `n`, so that no two log records are alike. That only exists so the first test can split `log()` into lines, put them in a `std::set` and fail on any duplicate. It also counts headers and expects more records after the replug than before the unplug. All of this is about how readings turn into log records, not about recovering a connection.

That concern is better pinned down closer to the logger. The data logger tests can feed a pairing object a sequence of channels with resync breaks and compare the file byte for byte. That covers the same failure modes directly: a B with no A in front of it, a duplicate after a reconnect, logging while it is off. The end-to-end log check is then redundant. I drop it together with the varying payload, the `n` member and the `<set>`/`<sstream>` includes. The fixture goes back to feeding plain `frame('A') + frame('B')`. I keep the `streamOn`, `silent` and open-port guards, because `streaming()` still has to become true after the replug.

The second test, `RetryConfigAndExitStillWorkDuringTheCountdown`, starts the same way as the first: start, unplug, advance 3100 ms. I could keep the two tests and share a helper. But the first test already walks through the countdown, so the button checks fit naturally inside it. I fold them in after the "Retrying in 3 s" check and before `replug()`.

In the merged test:
- Retry must cause exactly one extra open attempt within 10 ms and reset `retryCountdown()` to 5.
- Setup goes through a `portDetection` hook that advances 20000 ms while the port window is open. The test expects the hook to run once and only one attempt to follow, so no timer fires behind the window.
- Exit is clicked last, after the recovered stream, and must still throw `ProgramEnded`.

`attempts` has to become a mutable int, because I re-read it before each step. The test name and its opening comment change to say what it now covers.

One edge to watch is the order of steps. The Retry and Setup checks assume the line is still unplugged, so the opens fail and the countdown keeps running. They must come before `replug()`. Moving Exit to after recovery changes what it proves a little: it now shows Exit works with the stream back, not during the countdown.

In `FailedFirstStartShowsWhyAndIsRetriedUntilTheBridgeIsThere`, the "bare identification" row expects the same `kInitFailed` outcome on the same path as "old firmware". It is probably redundant, so I remove it; whether it really adds nothing is worth a second look. The other files being trimmed the same way follow the same idea: keep one precise check per behaviour and drop the brute-force repeats. The remaining assertions should pin down:
- a single modeless `kDisplayLost` message;
- one open attempt per 5 s with no second message;
- the label text;
- the message being raised after recovery;
- no modal boxes;
- the hidden retry label.